Picture and text viewers opened by the application are never closed when the application itself ends. Any viewer still open at exit outlives the app object and is left behind. Viewers still open when the program ends should be closed along with it. Viewers the user has already closed should stay gone.

Today openPictureViewer and openTextViewer hand the window to PictureWindow::open or a bare new TextWindow, and nothing keeps the result. The viewer shows itself and deletes itself when the user closes it. Nobody deletes the ones still open when TassioApp is destroyed. The test works around this by deleting the visible viewers itself. I can't keep raw pointers or give the app sole ownership, because a viewer the user closes is freed behind the app's back. So TassioApp will hold QPointer<QWidget>, which goes null on deletion. The destructor deletes whatever is still alive.

A long session opening many files would pile up dead entries. Each new viewer therefore first sweeps out the null ones. A null return from PictureWindow::open is skipped. The test should close one viewer, flush DeferredDelete and see one fewer. It should then open another and see it counted. After destroying the app, no viewers should remain, hidden ones included.